When a second start hands over to a running copy, its ping now goes to a server that requires a per-start token. Without that token the check fails and the hand-over falls apart. The new start should prove itself to the running copy. Copies that keep no token must keep working.

Right now replaceInstance builds a client for the running copy's address with clientFor and calls /api/ping with no credentials. The server now installs a request guard with a per-start token. It writes that token to a token file next to the port file and removes both at shutdown. A ping without the token will probably be refused by a current running copy. The version and build would then come back empty, and the replacement decision would be made on missing data.

I read the token with readTokenFile(platform.host). When it is non-empty, I set it as a default header under kTokenHeader, so every request this client sends carries it, not only the ping. When the file is missing or empty, as with an older copy that writes none, I add nothing, and an older copy ignores the header anyway. runProgram's fallback also opens the browser on the running address with the token appended. A test should pin that replacement still succeeds against a guarded running instance.